Several source files in the availability code do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on their definition line, breaks fall in odd places, and an include block has a stray blank line. These sources should be brought into line with the formatter so that later diffs carry no formatting noise. Behaviour must not change.

In SpanBuilder, two statements are out of step with the style the formatter expects. In CloseSpan, the llround call that computes gap.missingSamples keeps its arguments on the assignment line, so the line runs too long. In CloseSeries, the 128-bit coverageHundredths expression is broken after the outer static_cast. I only re-wrap both expressions. The operands, the casts, the order of the division and multiplication by kMicrosecondsPerSecond and sampleRate, and the __int128 arithmetic all stay exactly as they are, so the rounding and overflow behaviour are untouched. The comment about thirty-year spans still applies.

The same pass covers the plot, JSON report, coverage sketch and command files. There, one-line bodies get expanded, ternaries and stream chains are re-broken, and the blank line between the nlohmann and standard includes goes away. No new test is needed. The existing tests for gap sample counts, coverage and the JSON output should pass unchanged, and a formatter check run over these files should report no changes.